Reading a large sample file in pieces only ever uses two processors, even when the engine has more threads available. Each thread also keeps state for a fixed slot 0 or 1, and the work has to know the file's size to decide how many pieces there are. I want every thread the engine offers to work on pieces. Results, log blocks and any resume point must still come out in file order, exactly as a reading in one go would give them. If the file cannot be cut, the work should fall back to a reading in one go, which reports the problem.

Today `lavoraAPezzi` takes the file size, computes `quanti` pieces up front and hands that count to `lavoraInOrdine`. It fills `inizi_` with empty optionals, pinning the front to 0 and the back to `UINTMAX_MAX`. Each piece's start is found lazily by `inizio`, which calls `inizioRigaDopo` at `pezzo * pezzo_`. Whichever thread asks first stores the result under the mutex, and a piece whose start comes back as `UINTMAX_MAX` is treated as empty. Readers live in `lettori_[2]`, indexed by `filo`, and `fai` receives that index. So the whole design assumes exactly two threads, and subclasses build on that: the comparison work picks the principal sample for thread 0 and a second one for thread 1.

To let the engine's threads, however many there are, take pieces, I have to drop the thread index everywhere. The ordered engine now calls `presa(pezzo, uscita)` to ask for the next piece, in file order, and stops when it returns false. That fits cutting the file with a cutter (`TaglioFile`) that yields consecutive byte ranges. `presa` asks `taglio_->prossimo(da, a)`. On the first piece it records `da`, and on every piece it records `a`, so `inizi_` becomes a plain vector of starts ending with the end of the last piece taken. Then it calls the new virtual `prepara` to ready the output, which replaces the subclasses' old `presa` hook. The comment keeps the rule that the first piece starts where the file does, byte-order mark or stray sequence lines included. The piece count is no longer known in advance, so the size parameter goes.

For readers, an array indexed by thread no longer makes sense. I considered a thread-local or per-slot reader, but the pieces no longer carry a thread. A small pool is simpler: `lettore(da, a)` pops a spare `unique_ptr<LettoreCampioni>` and calls `riparti`, or builds a fresh one. `faiPezzo` returns the reader to the pool after `fai`. The pool never holds more readers than were in flight at once, so buffers are still reused piece to piece. `faiPezzo` reads both bounds under the mutex. `presa` has already pushed `inizi_[pezzo + 1]` by then, and the vector may grow concurrently, so copying the values while locked is what matters.

A few edge cases need care. If constructing the cutter throws, I return a default `EsitoPezzi` and let the caller read in one go, which will report the real error; I should check that the default means "not complete, from 0". When the work stops early, `daQui` is `inizi_[esito.primo]` only if that index exists, otherwise 0. That covers an empty file, where `prossimo` fails at once and `inizi_` stays empty. After the run I clear the reader pool and reset the cutter so no file stays open.

Other code has to follow. The comparison subclass now gives each output its own `CampioneMultiplo`, made in `nuova`, and remembers the last one by pointer instead of by thread. The mutation check wants to size its matrix from the first piece, so I expose `finePrimo()`, protected, returning `inizi_[1]` or 0. The include of the ordered engine moves to `io/in_ordine.h`. Callers of `lavoraAPezzi` must stop passing the size.

Tests should pin down several things. Reading a multi-piece file with more than two threads must give the same results, log and order as a reading in one go. A file whose first line is not a header must keep those bytes in piece 0. An empty file must complete without touching `inizi_` out of range. A failure partway must report `daQui` at the start of the first unfinished piece. A cutter that cannot open the file must return the fallback result rather than throw.